The sweep tests and the ranging tests should build together, for example in one test binary or in a unity build where source files are merged. Today they probably do not, because both declare file-level helpers with generic names: an infinity constant, a relative closeness check and a GLPK solve wrapper. The wanted outcome is that these helpers no longer clash, while every test keeps the same behaviour.

In the sweep file, a file-scope constant `kInf` holds positive infinity. It sets the default `low`/`high` on `Node`, and `describe` uses it to fill those bounds when a feed's `lowPrice`/`highPrice` or a limit's `lowLimit`/`highLimit` is missing. For a feed that is not in the mix, the high end is always infinity. The ranging test file defines `close` and `solveWithGlpk` in the same way. Once these files share a translation unit, such generic names probably collide with each other or with other helpers. `close` is a poor name in any case, since POSIX already declares `close(int)`. I am not sure every one of these is at risk, so I rename all of them the same way: the infinity constant becomes sweep-specific, and the ranging helpers take a "ranging" prefix.

I could wrap each file in its own named namespace instead. But that changes more of each file, and it still leaves unqualified `close` next to the POSIX function. A plain rename is smaller and easier to review. It changes no logic, so the tolerance check in `describe` and the comparisons in the ranging test behave exactly as before. I still need to search both files for every remaining use of the old names, and check whether other test files declare the same names. The tests themselves pin this down: the combined build must compile and the existing tests must pass unchanged.